Some of what the print command says is awkward or repeated. When the record of printed files could not be read, every file also reports that the record could not be written, though the problem was already reported once when the run began. A file skipped as already printed names the printer twice. The timeout message ("after 600 s in which no job ended") reads badly. Jobs sent or found pending are also kept track of only when waiting is requested, so a run without waiting knows less about what it sent. The output should be clear, said once, and complete.

Right now `Stored` prints the "could not be written" line for every file whose mark fails to store. When `s_.record.ReadError()` is non-empty, that failure is expected, and the comment I am adding assumes the read problem is reported once at the start. I still need to confirm that. I will return early in that case so the same cause is not repeated on every file. A write failure on a record that was read fine still gets its per-file line. The Completed case builds its text around `OnPrinter(mark.JobId)`. Judging by the test strings such as "job 1 on printer", that helper already includes the printer name, so "already printed on X (job N on X)" repeats it. Using `std::to_string(mark.JobId)` directly gives "already printed on X as job N, unchanged; not printed again" and fixes the missing comma too.

`sent_` is currently filled only when `request_.Wait` is set, both for a fresh send and for an earlier job that is still Pending. I want it to hold every job this run sent or found pending, in order, whether or not we wait. The comment on the member changes to say that waiting uses it only when Wait is on. The risk is that some code treats a non-empty `sent_` as a reason to wait. I need to check that the wait path is itself gated on `request_.Wait`, so that a run without Wait never starts polling. I also need to check whatever reads `sent_` afterwards, probably the summary or exit-status logic, so that including non-waited jobs does not mark them unconfirmed or change the exit code.

The quiet-limit text becomes "not finished when no job had ended for N s". It is still built from `limits.QuietLimitMs / 1000`, and the interrupted branch is unchanged. The expected string in the existing table test has to change to match. Tests should also pin the new already-printed wording, show that a read error gives no per-file write complaint, and show that a run without Wait still sends and records its jobs without waiting.